folderPart only looks at the first PATH_MAX - 1 bytes of a path. For a longer path whose last '/' lies past that point, it returns a wrong, truncated folder, or none at all. It should find the real last '/' in any path, however long.

Right now folderPart trims the path to PATH_MAX - 1 bytes before it calls rfind('/'), and the header says so. For a path longer than that, any slash beyond the cut is never seen. The result is an earlier folder than the true one, or nullopt when no slash falls inside the cut, even though the path does hold one. The cap has no use here. This is plain string work on a string_view and touches no fixed-size buffer, so a limit meant for system calls should not shape the answer.

The fix is to call rfind on the whole path and take the substring up to and including that slash. The <climits> include then has no users and can go, along with the sentence in the header about PATH_MAX. The behaviour for no slash at all stays as it is: nullopt. A test should build a path longer than PATH_MAX whose last '/' sits past the old cut. It should check that folderPart returns everything up to that slash, and also cover a long path with no slash.